When the regular block allocator makes a new chunk, it writes a link into every slot at once. That touches every page of a large chunk even if only a few blocks are ever used. A new chunk's pages should be written only as its slots are handed out.

Today grow() walks all blockCount slots and writes each slot's prefix to point at the one before it. freeHead then starts at the last slot. So allocation already hands out slots from the top down, but building the list writes through every page of the chunk up front. I plan to stop building the list. The chunk keeps an untouched count, starting at blockCount, and a fresh chunk has a null freeHead. allocate() first pops freeHead, which holds recycled slots in last-freed-first order. When that is empty it takes slotOf(chunk, --untouched). Handing out slots from the top keeps the existing order, so the existing test that the first block comes from the top should still hold. I keep a count rather than a bump pointer because it stays small and the address computation moves into slotOf.

A chunk is now full only when freeHead is null and untouched is zero. That matters in two places. allocate() calls removeFree only then, and free() uses the same test for wasFull. Without the change, a fresh chunk would look full. freeing a block into a partly untouched chunk would then call appendFree again and link it into the free-chunk list twice. The empty-chunk release check based on inUse should still be correct, but it probably needs a look. A test should check that freed blocks come back in LIFO order before any untouched slot is used. It should also check that the next untouched slot is the one below the last one handed out, and that a second chunk appears only after every slot of the first has been used.